A failed Callable::callp logs an error itself, unlike the engine's Callable, where a failed call only comes back in r_error. This happens with a null instance and with a missing method. Callers that check r_error and report the failure in their own words get a second, differently worded message. callp should stay silent and report only through r_error, as the engine does.

Today callp handles a null object by setting GDEXTENSION_CALL_ERROR_INSTANCE_IS_NULL, printing "Attempt to call function '…' on a null instance." through ERR_PRINT, and clearing r_return. Otherwise it calls internal::call_bound with the context "callable", and call_bound prints its own "Error calling callable method …" line when the method is not found. Both prints go. I am changing call_bound's last parameter from a const char* context to a report String. callp passes an empty String, which I intend to mean "report nothing". Other call sites that want a message can pass real text. That beats keeping the logging and making each caller filter it out. The null path still resets r_return and returns early. I also drop the is_instance_valid definition from this file and need to check that it is still defined somewhere, so nothing fails to link.

callp becomes private in the Callable header, so I still need to look at its remaining internal users and make sure each one that should surface an error does so from r_error. A test should call through a Callable on a freed object and on a missing method. It should check that r_error is INSTANCE_IS_NULL and INVALID_METHOD respectively, that r_return is empty, and that no engine message is recorded.